Opening a large Office Open XML workbook is far too slow. A sheet with a million rows takes a long time to build, and it is built from the whole unpacked worksheet at once. The workaround that moves inline-string cells into the shared strings also copies whole sheets and rewrites the strings part. The engine should read the shared strings and the worksheets' cells itself, a piece at a time, and intern the texts into the workbook being opened. Column formats must still come through, and every kind of cell must read as other programs write it.

Today `unpackedPackage` unpacks every zip entry into a `StoredZip` for orcus, and orcus builds each sheet from the whole part. For worksheets the function also does two more things. It reads the `<col style>` formats from the placed bytes. If the part contains `t="inlineStr"`, it copies the sheet into a string and rewrites each such cell to `t="s"` with a numbered `<v>`. Then it drops the stored entry and adds the rewritten one. Afterwards it appends the collected texts to the shared strings part. If there is no such part, it creates one and patches the workbook relationships and `[Content_Types].xml`. All of this exists to work around orcus, and orcus remains the slow part for a million-row sheet.

The fix is for the engine to read the cells itself and give orcus each worksheet without its cell data. `unpackedPackage` gains a `Workbook&` so texts can be interned as they are read. When the workbook relationships name a shared strings part, I read it with `readSharedStrings` into a vector of interned ids. I then replace the part with an empty `<sst>` so orcus does no duplicate work. Each sheet part goes through `readWorksheet`, which streams from the zip entry into a `WorksheetCells` and returns the rest of the XML. That rest is what orcus gets. I read the column styles from it, so `columnStylesOf` must still find `<cols>` there. That should hold as long as only the sheet data is cut out, but it needs a check.

One could keep the inline-string rewrite and feed orcus smaller pieces. That would keep the slow builder and the double copy, though. Once the engine reads cells, inline strings become just another cell kind it decodes. `inlineText`, `sharedInlineStrings` and `countItems` can go, along with the whole branch that creates a shared strings part and inserts the relationship and content-type override. The `dropLast` re-add dance for sheets also goes away.

There are some edge cases. Two sheets may point to the same part, so I map each part to a list of sheet indexes instead of a single entry. I read the part once into the first index, then copy the cells and set the column styles for every index. Sheets always get a slot because `columnStyles` and `cells` are sized to the sheet count up front. When the shared strings relationship is absent, the string id vector stays empty. The reader presumably has to cope with `t="s"` cells that have nothing to index. The size estimate for `StoredZip` should no longer count the full size of sheet parts, since only their remainder goes in. I still need to check that `add` copes if a remainder is larger than the estimate plus the 4096 slack.

Several other places must change with this. The header comment describing the orcus workarounds has to be updated. `UnpackedPackage` gets a `cells` vector next to `columnStyles`. The caller has to pass the workbook and probably place the returned cells into each sheet after orcus has built it. The declaration and the documentation of `unpackedPackage` need the new parameter and a note that texts are interned into `book`.

The test should build a package as other programs write it. That means an absolute worksheet target, no styles part, and a shared strings part with a plain item, a rich item with formatted runs and a phonetic `<rPh>` that must not leak into the text, an empty `<si/>`, and entity and numeric character references. The sheet should hold cells of every kind, including inline strings, numbers, booleans, errors and formulas. The test then checks the texts and values that come back through the workbook, and that column styles still survive.